Two problems come up when a parser builds a tree while keeping entity references and also validates during the parse. First, the tree gets both the kept reference and the entity's expanded content, so text and elements appear twice. Second, when an entity expansion goes past the amplification bound, the error can go to the validator's handler instead of the parse's own error log. A refused expansion inside a start tag can also make the parser read input that has already been freed. The wanted outcome is a tree with each reference kept once and no duplicated content. An expansion over the bound should be reported once, in the parse's own log, and should stop the whole parse cleanly, with no further callbacks and no further reading.

When a validator is connected in `contextPrepare`, `validatorHooks.connect` swaps the parser's handler struct for the validator's own. The validator then calls the tree handlers we had installed, still passing the parser's context. With `replaceEntities` off, libxml2 still gives the validator an entity's text at every reference, parsing it again at `depth` one deeper. The handlers behind the validator see that text too. A tree that already stores the reference node therefore gets the expansion as well.

My fix is to wrap the content handlers in that saved struct. The wrapped set covers start and end of elements, characters, ignorable whitespace, CDATA, comments, processing instructions and references. Each wrapper drops the call when `!ctxt->replaceEntities && ctxt->depth > 0` and otherwise forwards to the original handler. I keep the originals in a new `treeHandlers` field on `KruxParserContext`.

I only do this when connecting changed `ctxt->sax` and the old struct has a `reference` handler, which probably means a tree parse that keeps references. A template over pointers to `xmlSAXHandler` members keeps the eight wrappers uniform. A wrapper is only installed where a handler exists and only removed if it is still ours. Before saving, I remove any earlier wrappers, in case an earlier parse never cleaned up; otherwise I would save wrappers as the originals and they would call themselves. `unplugValidator` removes the wrappers again after disconnecting.

The same validator setup breaks error reporting for the amplification bound. `reportAmplification` sends the error to the structured error handler, but with a validator plugged in that handler gets the validator's data, not our context. So when `ctxt->_private` is a linked parser context, I copy the error into `lastError` and pass it to `forwardParserError`, which writes it into the parse's own log.

Stopping the parse also needs rework. `refuseExpansion` calls `xmlStopParser`, which frees the input. The lookup can come from inside a start tag, for example while decoding a namespace URI or checking an attribute value, and those values still point into that input. To avoid touching the outer context, the current code only stops the inner one and relies on the next reference being refused because the count stays over the bound. That lets the document's own context keep going for a while.

I am adding `markParserStopped`, which only sets flags: `errNo`, `wellFormed`, `disableSAX` and `instate` set to EOF. I am also adding `haltParser`, which marks the parser stopped and moves each input's `cur` to its `end`. libxml2 resets its state in some places, such as after an attribute value or at the end of the root element. With every input at its end it finds nothing more to read, and the bytes stay where they are. `refuseExpansion` then halts both the inner context and the top one. It reports only the first time, because a lookup libxml2 makes on its way out should be refused without a second message. I use `kRefused` as the marker for that.

Every other `xmlStopParser` call from inside a callback has the same risk, so those switch to `haltParser`: the out-of-memory path in `pushCdataLineEnds`, `chargeLoadedExpansion`, and `StartTagUris::decode`. The SAX side's `haltParse` can reuse `markParserStopped`. `decode` must return -1 when decoding a URI stopped the parse, because the URIs are then cut short. The SAX end-tag handler must check whether the parse is stopped after decoding and before calling the target, so the target hears nothing more.

Tests should cover four cases. First, a tree parse with a validator and references kept should produce each reference exactly once, with no expanded text next to it. Second, with a validator plugged in, an entity that expands past the bound should log one error in the parser's own error log. Third, the same over-bound expansion inside an attribute value or namespace URI should stop the parse without crashing. Fourth, a SAX target should get no end event after such a refusal.